Sending a large file over the serial link is slowed by the progress bar. Today the bar is given a new value for every byte that goes out, and each update makes the widget restyle its text, even when the percentage it shows does not change. The bar should still show every percentage step and end at the true last count before it hides, but without the needless repaint work on each byte.

Today sendData shows the bar when the length is over progressThreshold, and passes sendPaced a callback that calls ui->progressBar->setValue(count) for every count. Each setValue makes the style go over the bar's text again, even when the text it shows is the same. In a paced send that work lands between bytes, so it costs time per byte. The callback also sets the value when the bar is hidden for short sends, which does nothing useful. I will keep the count in a local and call setValue only when the bar is shown and the rounded-down percentage for the new count differs from the one for bar->value(). I put that arithmetic in a static shownPercent, using qint64 so value*100 cannot overflow. Throttling by time or by a fixed byte step would be simpler, but it could skip a percentage the user should see, or still set values that change nothing.

One edge case: the last count may not start a new percentage. So after the send, if the bar is shown, I set the final sentCount before I hide it. The tests stop recording valueChanged, because there are fewer values now. They should check what the bar shows and paints at each written byte and as it is hidden, against a reference QProgressBar. They should also check that blocks of 100 bytes or less stay hidden, and that shownPercent rounds down like the bar.